When a repeater image is loaded, the main window selects the Repeater editor pair, but the Repeater button and the Repeater menu item stay disabled. Nothing opens the repeater editor, so a user cannot edit repeater settings from the main window. Both commands should open the repeater editor as a modal dialog, the same way the Telemetry and Data commands do. After OK, the radio-type label should reflect the edited image, for example "Repeater Output" once the output option is chosen.

Right now the main window builds the telemetry, raw-bytes and data editors. It lists their commands in BuiltCommands and routes them through EditButtonClick, then calls RefreshRadioType. The repeater pair is recognised, and EnabledEditorPair reports Repeater for a repeater image. But no TfrmRepeater is ever constructed, and btnRepeaterEdit and mnuRepeater are not listed as built, so they stay disabled. The startup test even says the window "is not yet built." The fix is to own a TfrmRepeater beside the other editors, register both command names, connect them to EditButtonClick, and run exec() in a new branch there. I also want a RepeaterWindow() accessor for tests.

TfrmRepeater's constructor takes a Dialogs& that, by its own comment, it never uses. Instead of passing dialogs_ through just to satisfy that, I'll drop the parameter and build it from eeprom_ and *frmTelemetry_ only. That means updating the header, the source and the repeater fixture that constructs window_. frmRepeater_ has to be created after frmTelemetry_, since it holds a reference to it.

The startup test flips: a repeater image now enables btnRepeaterEdit and mnuRepeater while the telemetry commands and EditRadioHardware stay disabled. A new test starts from a byte of 0x28 at address 78. For both the button and the menu action, it should check that the editor is visible and modal, choose rbRptOutput, and press OK. Afterwards byte 78 masked with 0x28 should read 0x08, and the label should read "Repeater Output". Then it resets the byte before the next command.